The game record shows how the coach judged the human's card exchange, but it says nothing about the human's bet decisions. Those decisions are where most of the money is won or lost, so a player going back over a game has no way to see which bets were costly. Once the coach has judged the bets after a game, the record should show one line per bet decision. Each line should give the choice taken and its expected money change, the best choice at that turn and its value, and how much was given up. Amounts should read as signed dollars with one decimal.

Today GameText builds the record entry from the header, the seat table, the exchange line when game.Exchange is set, and the bet list. Judged bets are now stored on the entry as an optional vector of BetRating, each with action, bet, value, and the best action, bet and value, the two values in cents. Nothing reads them yet. I want a function BetLines that returns nothing while BetRatings is unset, so a game that has not been judged looks as it does now. Otherwise it returns one translated line per rating. GameText joins them with <br> inside their own paragraph, right after the exchange line and before the bet list.

Two small helpers keep each line readable and can be tested on their own. DecisionText takes the translated action word from BetActionWord, and for a raise it adds the amount raised to, as in "レイズ (13 $ に)". SignedDollars formats dollars with an explicit sign. The awkward case is a tiny negative value such as -0.04. Formatting it directly gives "-0.0". So I round to tenths first with std::round, which needs <cmath>. Then I print the absolute value and pick the sign from the rounded number, and zero gets no sign. The given-up amount comes from GivenUp(), which the header says is never below zero, so it is printed unsigned.

The test should check a call that was worse than a drop, a raise whose best value rounds to 0.0 with no minus sign, and a drop that matches the best choice with a gap of 0.0. It should also confirm that an unjudged game gives no lines, and that GameText contains the joined lines. Storage and the migration for bet_ratings are handled alongside this change.